Several source files no longer match the project's formatting rules: line wrapping, brace spacing and one-line bodies differ from what the formatter now produces. The code should be reformatted to match, with no change in behaviour, so that format checks pass and later changes stay readable.

Today the `GetPrivateProfileStringW` definition breaks its parameters after `defaultValue`. That fits a narrower column limit than the one the formatter now applies, which places `buffer` on the first line and only `size` and `fileName` on the second. The zero-initialised `struct stat old {};` in `ReplaceFile` is also written with tight braces. The formatter probably reads it as an empty record body and wants `{ }`, while a plain `std::tm local{}` elsewhere loses its space. I will follow the tool's output rather than fix each spot by hand, because hand edits would drift again on the next run.

The declaration in the header has to be rewrapped in the same way, and the `GetPrivateProfileIntW` declaration has to be joined onto one line. I will run the formatter over the other sources too, covering constructors, short helpers and the test tables. The literal concatenations in those tables get split over several lines, but the strings stay the same. Nothing here should change behaviour. The existing tests should still pass, and running the format check again should report nothing left to change.